When Help or the volume control is picked from the main window and the desktop cannot open it, nothing happens and the user is told nothing. Help with no help file and no HTML guide also makes a pointless open request for a file that is not there. Each failure to open should be reported in an error box that gives the reason the desktop supplies. For Help, the message should also name the file where the guide lies, so the user can open it another way. If neither help file exists, Help should still quietly do nothing.

Right now `openHelpFile` works out whether the compiled help is shown. That means the .chm exists and the shell has a viewer for it. If it is not shown and the guide's index.html exists, the guide is used; in every other case the .chm is used. It then calls `platform::ShellExecute` and ignores the result. With neither file present it still asks the shell to open a .chm that does not exist. `openVolumeControl` also fires and forgets. The shell interface only returns a bool, so there is no reason text to show the user, and no caller looks at the result anyway.

I am changing the shell call so the outcome comes back through a completion callback that carries a failure string, empty meaning it opened. A context object, the window, is passed with it. I prefer a callback with a reason over checking the old bool, because a bare yes/no cannot say why nothing opened. Probably the desktop only reports failure after the call returns, too, and tying the callback to the window keeps it from running after the window is gone. The About box's website link goes through the same call and gets the same kind of message. The fake shell in the tests records each request and then answers it with a configurable `failure` string.

For Help I now check both files first and return without asking the shell if neither exists. That case becomes silent, not a request that fails with no explanation. The help failure message points at the guide when the guide exists, since that is the most readable copy, and at the .chm otherwise. The volume control message only states the reason. Both go through `ShowError`.

The tests need to pin this down. The shell test now writes quillory.chm into the program folder first, because Help without either file no longer reaches the shell. With `failure` set, clicking Help and then the volume control must show exactly two boxes. The first must read "The help could not be opened: " plus the reason, then ".\r\nThe guide is the below file:\r\n" and the requested file. The second must read "The volume control could not be opened: " plus the reason and a full stop, with the Critical icon. In the fallback table, the row with neither file but a .chm viewer now expects no request at all. The rows that do expect a request still check which file was opened. No box may appear there, because the fake shell's failure is empty.